When tallyvane is installed (with its data under ../share/tallyvane), the settings and the server list, which holds passwords, can end up next to the executable in a bin/ folder whenever the user can write there, such as ~/.local/bin or root's /usr/local/bin. Installed copies should use the user config folder instead.

Right now InitFileNames takes the folder that holds the program, or "." when that is empty, and asks access() whether it has W_OK and X_OK. It hands that answer to ComputeFileNames together with UserConfigFolder(). If the folder is writable, the files go beside the binary. That behaviour suits a portable unpacked copy. It goes wrong for an installed copy whose bin/ folder just happens to be writable by the current user, because the server list, passwords included, then lands in a shared program directory.

I plan to detect the install layout by checking whether probe/../share/tallyvane is a directory. I will use the error_code overload of fs::is_directory so that a path that cannot be checked simply counts as not installed and nothing throws. Then I pass writable && !installed. I keep ComputeFileNames unchanged because it already has the fallback. One edge case: a portable copy that has a share/tallyvane sibling would now use the config folder, which I accept. Tests should pin down both cases: a writable folder with that layout resolves to UserConfigFolder(), and a writable folder without it keeps the files local.